Building the record index for a worksheet substream is slow on large files. A full sheet has over a million records, and the index builder pulls in every record in full, twice, even though the index only keeps each record's id, data length and data offset. Indexing should cost only what it needs, while giving the same entries and the same errors for damaged streams.

Right now the `SubstreamRecords` constructor walks the substream twice with `BiffCodec::nextRecord`. The first pass counts records, tracking BOF/EOF depth until it drops to zero. The second pass fills a pre-sized `m_entries`. Each step fills a whole `BiffRecord`, including a `QByteArray::fromRawData` view of the data, and then the code gets the size and offset back from that view. That is per-record object churn, done twice over a million records, for three small numbers that are already in the header. I'll split header parsing out of `readRecord` into a `readHead` that returns id, size and `dataAt` with the same bounds checks. `readRecord` then uses it, so the two can't drift apart, and the constructor can read headers alone. One generic walk lambda serves both the counting pass and the filling pass, so the depth logic lives in one place.

Counting first still matters because the comment's concern about vector overallocation holds. I'll use `reserve` plus `push_back` rather than `resize` and overwrite. A failed read goes through `throwUnreadRecord`, which probably matches how `nextRecord` reported it, though that needs a check. Edge cases: a first record that isn't BOF stops after one entry, as it does now, and a truncated header or data runs past the stream end. Tests should pin identical entries (id, size, offset) for nested substreams, and a `BiffDamaged` throw on a truncated stream.